The shared log-in state is a bare integer whose meaning lives only in a comment: 0 none yet, 1 logged in, 2 failed. Callers write and compare those magic numbers directly, so a wrong value compiles silently. The three states should have names the compiler enforces, with the same numbers behind them, so the behaviour does not change.

Today `LoginState` is a plain alias for `std::int32_t`, and `AppState::loginState` starts at 0. The code that uses it speaks in numbers. `LoginWatch::forget` writes 0 and `checkConstantly_Timer` writes 1 or 2. `Timer1_Timer` tests `login != 1 && login != 2` to ask whether a page has answered, and `checkpublish` tests `!= 1`. The tests do the same. I'll make it an `enum class` over `std::int32_t` with `NoneYet = 0`, `LoggedIn = 1` and `Failed = 2`. A plain enum would still convert to int, so a stray literal would slip through. With `enum class`, every remaining numeric use fails to compile and gets fixed. Keeping the explicit values matters wherever the number is still read, for example the test that formats the state with `.arg`, which will probably need a cast.

The "either logged in or failed" check that `Timer1_Timer` spells out deserves one named helper. `PostQueue`'s session-gone path in `PublishCycle` should set `Failed` by name. While I'm in this header, `PlayerId` moves to its own header, which this header includes. The program's `kTrue`/`kFalse` also leave here. `PublishCycle` still compares against `kTrue` and `kFalse`, so I need to check where they now live and that their users include it. The tests should cover the title table in named states: exact titles only, with case and spaces mattering. They should also cover forgetting the state on home.